On Windows, writing the demo game into a folder whose path has non-ASCII characters (an accented user name, for example) goes wrong. The folder check, the folder creation, the renames of the finished ".part" files and the cleanup after a failure all take the UTF-8 path as if it were in the system code page. Failures also map Windows error codes as though they were errno values, so the reported reason can be wrong. Such paths should work, and errors should name the right kind.

WriteAll and WriteDemoGame pass plain std::string paths straight to std::filesystem. That covers is_directory, create_directories, the rename from name + ".part", and the remove of written parts in the catch. On Windows a narrow string becomes a path through the active code page. Our strings are UTF-8, so any non-ASCII folder name turns into a different path, or an invalid one. The error handling has a second fault: it sends ec.value() through FileErrorKindFromErrno. On Windows, std::filesystem reports system error codes, not errno numbers, so the kind can be wrong there. The fix is to turn every path into its native form through PathFromUtf8 from common/NativePath.h, and to classify errors with FileErrorKindFromErrorCode. That function reads the error_code's category and maps Windows codes through the new ErrnoFromWindowsError table.

Building a u8path by hand at each call site would also work. The shared helper keeps this file in line with the journal, backup and table-reading code, which need the same treatment. The message strings keep the original UTF-8 dir + name. The CLI should then print them with the message converter, not the CP-1252 one, or the path would be converted twice. The BadPath fallback stays for the case where create_directories reports no error but the folder still isn't there. A test should write the demo into a folder with non-ASCII characters and check that the files arrive and no ".part" files remain. It should also check that a folder which cannot be created gives the expected kind.